When a prompt sets off a name with commas in the middle of a sentence, the drafts break that sentence apart. "The engineer, Marek, was great." is read as separate clauses, so the thank-you loses the sentence as it was written. A notice that says "Call the caretaker, Ahmed, on 07700 900412" gets split the same way. For "an apology to Ms. Fernández, my daughter's teacher, because Lucía missed…", the words describing the teacher are taken as the thing being apologised for. A name or description set off by commas should stay inside its sentence, and an apology's reason should begin at "because".

Right now `clausesOf` walks the words and ends a clause at any word whose `clauseEnds` is set, plus the special "and ask/tell/remind" case. A comma before an appositive name therefore counts as a clause break, and so does the comma after it. "The engineer" and "Marek" each become a clause fragment. In `readMessage`, the search for where the message content begins stops at the first clause end and only moves forward if the next word (after skipping adverbs such as "politely") passes `isLink`. For an apology to "Ms. Fernández, my daughter's teacher, because …", "because" probably fails `isLink`, so the content starts in the wrong place.

In `clausesOf` I want to recognise a narrow shape and step over it instead of splitting. A word ends with a comma. It is followed by a short run of capitalised words that does not start a sentence. The run closes on a capitalised word that also ends with a comma, and the next word is lowercase and not a sentence start. When that holds, I skip through the name with no break either before it or after it. Requiring a lowercase word after the closing comma keeps a plain list of capitalised names from being swallowed. Requiring the next word not to start a sentence keeps "thanks, Marek." from being caught. The length cap keeps a long capitalised stretch from being treated as one name. For the teacher case the description is lowercase, so this shape does not help. There I instead let "because" count as the link, but only when the verb is "apologise", so other verbs keep today's behaviour.

Other code needs matching changes. Notices split on ", " in `notesOf`, so that needs its own check for an all-capitalised piece followed by a lowercase piece. The apology writer should probably stop treating the "said" text as a what-happened-with-cause sentence when it only describes the recipient. Tests should pin the Marek sentence kept whole, the caretaker note kept with its phone number, and the Fernández apology reading "sorry that Lucía missed the school trip form deadline." with "Dear Ms. Fernández,".